Export in the main menu is still a disabled placeholder. Before writing an export, the user should get a chance to adjust only the export settings. The full Tools > Options dialog, with its General, Import and Player pages, is the wrong dialog for that moment. Its Export page alone should be offered, and OK or Cancel should keep the same meaning as in the full dialog.

Today COptionsSheet always builds all four pages: General, Import, Player and the HTML/Export page. It adds them as tabs, lists them in m_pages, and loads each from the settings. OK validates and writes every page back. I want to reuse this sheet for the question asked before an export rather than build a separate dialog, because the HTML page already knows how to load from and store into CAppSettings. So I give the constructor a trailing parameter with an enum of All or ExportOnly. It defaults to All, so Tools > Options and any other existing callers stay unchanged. In export-only mode the general, import and player pointers stay null, and I document that on the members.

Anything that reaches those pointers directly, for example in the OK handling, probably needs a look so it does not dereference null. The page loop over m_pages is fine. The prompter gets an AskExportOptions method that builds the sheet in ExportOnly mode, and the test prompter needs a matching stub. Tests should check that an export-only sheet has one tab and null pointers for the other pages, and that OK stores the export settings.